When the cutscene editor refuses a script chosen outside the game folder, the warning box says only why it was refused. The editor does not ask again by itself, and the map stays up with nothing to play. The box should end by telling the user which key asks for another script.

Right now the cutscene editor's kOutsideFolder report carries a log prefix, the wording for the file, the caption and the reason. GameFolderPath puts these in a warning box with the chosen path on its own line. After a refusal the editor waits with the map on screen and never opens the dialog again, so the user is stuck unless they already know that Backspace brings it back. The shared SOutsideFolderReport now gets an optional trailing "next" line that defaults to null, so other tools' reports stay as they are. I fill it here with "Press Backspace to choose another cutscene script." That keeps the hint in the one place that builds the message. I considered having the editor re-ask on its own, but that is a separate behaviour change.

The existing test expects the exact message, so it needs the new last line. A new test should read the key name from the box's last line and resolve it through SDL_GetScancodeFromName, so a wording that names no real key fails. It should press that key and check that the script dialog opens again and that a script in the game folder is tried, with no second message.